In the merge window, every pane paints a settled conflict the same blue. Once a conflict is resolved there is no way to tell, from the source panes, which side it took. The user has to read the result pane and compare it by eye, and that is tedious for large or similar-looking hunks. Each pane should show whether its side was taken. Taken sides keep the settled colour and the others appear greyed out, with the current conflict highlighted as usual. The display must follow the user's choice when they switch sides or take all changed sides. The legend needs to explain the new colour.

Right now colour_panes calls conflict_colour(conflict_of_region(r)) for every pane in a conflict region. That colour depends only on the conflict's resolution kind and whether it is current_, never on the pane index s. So all panes look identical after settling, and the information about which side was chosen exists only in resolutions_. The fix is to make the per-pane colour depend on whether that pane's side contributed.

I'll add a helper that answers "was side s taken for conflict c". For Resolution::Kind::take it is simply side == resolution.side. For take_all it is the sides whose region.changed_by flag is set, excluding the base pane (side 0) when plan_.has_base, since taking all changes never takes the base. For every other kind (unsettled, typed, or settled by the engine) no single side is singled out, so I return true and leave the existing colour untouched. Keeping this logic separate from conflict_colour is better than adding a side parameter there, because conflict_colour is probably also used for the overview and other per-conflict places where no side exists.

In colour_panes I keep the conflict_colour result and override it with a new grey pair when the side was not taken: a lighter grey normally and a darker one when the conflict is current_, matching how the other colour pairs work. The legend's "settled" swatch becomes "settled (side taken)", and a "side not taken" swatch is added. The header needs a declaration for the new helper.

A test should check one conflict row across all three panes. While the conflict is open, all three panes share a colour. After take(1), pane 1 differs from pane 2, and base matches pane 2. Switching to take(2) swaps the two colours. After take_all, both changed sides match each other and the base differs. To read colours, I'll add a small row_colour helper that looks up a row's background in the view's extra selections.